When several media players are silent, one media command can hang far too long, because each unresponsive player apparently gets its own full wait. This covers pause, play/pause, and a play request such as playing jazz as music. A single command should give up within one overall time limit, however many players stay silent, so the assistant stays responsive.

The test fixture builds FakeMediaPlayers with no clock, so a silent fake player cannot account for time spent waiting on it. Then no test can see how long a command takes. My guess is that control() and play() wait on each player in turn with a fresh timeout, so two silent players, such as Spotify and Rhythmbox, double the wait. I'd rather have one deadline per command, measured from its start, with each call getting only what is left. A timeout per player, shortened by the number of players, would be harder to reason about and still unfair to the later players. The fake needs the clock passed in, so in the fixture `clock` has to come before `players`. Then `players` can be built with `&clock` and advance the fake time as it waits.

The test adds both silent players and runs pause and playPause. It expects the failure text "Spotify didn't respond" and checks that the elapsed fake time is at most MediaActions::commandLimit, which becomes a public constant. play("jazz", "music") must also fail within that same limit. The production deadline logic and the fake's time handling still need writing.